The read/write capability of each LUT format is kept in a CLI-side lookup keyed by format index, separate from the formats themselves. The `formats` listing and the `--from` loading check both consult it. This can drift from what a format actually does. Each format should declare its own read and write ability. Everything that reports or checks capability should then use that single declaration, so the listing stays truthful.

Today `RunFormats` calls `FormatCapabilities(static_cast<int>(i))` for every registry entry, in both the JSON and the table output, to get `CanRead` and `CanWrite`. `LoadLutFile` uses the same lookup to reject a `--from` format that does not read, and to skip non-readers during auto-detection. That table is indexed by position, so it silently goes wrong if the registry order or a format's behaviour changes. The format is the thing that knows whether it reads or writes. I'm moving `CanRead` and `CanWrite` onto `TLUTFormat` next to `Name` and `Is3D`, both defaulting to true, with each non-reading or non-writing format setting them in its constructor. In this file I bind `const TLUTFormat& format = *formats[i]` and read the flags from it. I also drop the `cli/FormatCapabilities.h` include. The registry now hands out const formats, so the reference has to be const. `LoadLutFile` gets the same substitution. The separate capability header and its source can probably go once nothing else includes them; that still needs checking.

The output shape, column padding and the "yes"/"no" text stay as they are. A registry test should pin down that each declaration matches behaviour. A writer's Save must create a file and a non-writer's must not. For a written file, Identify should return CanRead. Load should succeed for readers and throw for non-readers. The test should also fix the totals at 28 readers and 27 writers, so a flag flipped by mistake is caught.